Scenario files accept only bare SI numbers. A user who writes a value the way they think of it, such as "20 bar", "3 km", "1.3 sg" or "12 s", gets a "must be a number" error. Block parameters and the settings of input sources should accept a value with its unit and convert it to the SI unit the block holds. A unit of the wrong quantity should be refused with a clear message rather than misread.

Today parseParams fills each block parameter with r.numbers(node, key). parseBlock passes each input port's source to parseSource with no notion of the unit the port carries. The reader's number only takes a TOML number, so a string like "20 bar" fails. I am giving the reader an optional SI unit argument so that a string is run through parseQuantity against it. This file then has to say which unit each key holds. For parameters that comes straight from kind.params[k].unit. For ports I am adding portUnit, which looks up the port's name among block.description().inputs and returns its unit, or empty if there is none.

An empty unit means a plain number, so a "7 m" in a unitless key is refused rather than silently accepted. When the block is not yet described I pass an empty unit, because there is no description to consult. parseSource must take the unit and pass it to things like a sine's period or a table's columns. That needs checking in the source parser. Tests should pin down conversions (bar, sg, km, deg, min), wrong-quantity and unknown-unit messages with file and line, and table headings whose units are converted or refused.